The version benchmark can report check-in figures that silently come from a full folder walk instead of the watched, change-driven check-in it claims to measure. When the working copy is not being watched, the benchmark should fail loudly and say why, not publish misleading numbers.

In measureVersions, each round bumps context.editRound, edits both the working copy and the source, then times a check-in by sampling bytesRead() and the clock. Nothing confirms that the team's change watcher is tracking the working copy. If it is not, the check-in probably falls back to walking the whole folder, and the recorded figure looks like a watched check-in while measuring something else. I want the benchmark to refuse that case rather than quietly mislabel the result.

Right after the edits and before the timed lambda, I ask team->changeWatcher().changedFolders(workingCopy). If that comes back empty, I throw a std::runtime_error that includes whyNotWatched(workingCopy), or "unknown" when no reason is given. Putting the check before the lambda keeps it out of the measured time and the byte count. I need to confirm that changedFolders returns something testable as a boolean, probably an optional, and that changeWatcher() and whyNotWatched exist in the change_watcher header. A test should run this with an unwatched working copy and expect the error, reason included.